The long-exposure window shows one check box in English ("Equalize Frames"), while every other caption around it is in French ("Self-Guidage", "Demarrer", "Arrêter"). The caption should be in French too, so the interface reads consistently in one language for its users.

In the TFRM_Longuepose constructor, each control gets a French caption through named(). The one exception is CKB_Egaliser, which is labelled "Equalize Frames". It sits between "Self-Guidage" and the "Demarrer"/"Arrêter" buttons, so it stands out as the only English text on the form. The cause is just the literal caption string. The object name "CKB_Egaliser" and its checked state, read from c.CKB_Egaliser, are fine. The fix is to change the caption to "Egaliser les images".

I considered routing the caption through the named-texts table, as is being done for some messages elsewhere. These captions, though, are all inline French literals, so keeping the same style here is the smaller and more consistent change. I also leave the object name alone, because settings and lookups probably depend on it. A test should find CKB_Egaliser by object name and check that its text is "Egaliser les images". It should also confirm the box's initial state still follows the saved configuration.